Each run of the open-case fuzzer creates its own directory under the system temp directory, and nothing ever deletes it. Repeated fuzzing runs therefore leave stale directories piling up in temp. When a run ends, its directory and everything in it should be removed.

Right now `the_target()` builds a function-local static `target` from a lambda. The lambda turns a `torvo_open_case_fuzz_XXXXXX` pattern into a unique directory with `mkdtemp`, aborting on failure, and passes the path to `learn`. Nothing owns that directory, so it outlives the process. I'll make the directory an object of its own: a small `run_dir` struct that creates it in its constructor and calls `fs::remove_all` on it in its destructor. I'll use the `error_code` overload so cleanup can't throw during static destruction.

The ordering is what matters. I declare `dir` as a function-local static before `t`. Statics are destroyed in reverse order of construction, so `target` goes away before the directory it learned from is removed. Keeping the lambda and bolting cleanup onto `target` would tie two unrelated lifetimes together. A test should check that a normal run leaves no matching directory in temp. Cleanup won't happen if the process dies abnormally, because static destructors never run then.